Code that relies on the library only has CoFreeUnusedLibraries, with no way to ask for in-process servers to be unloaded without a delay. On Windows, free-threaded libraries are kept loaded for minutes after they agree to unload. So tests that check a module unloads have to be skipped on some hosts. Portable code needs the Windows call that takes an unload delay.

This header declares CoFreeUnusedLibraries. It asks each loaded in-process server's DllCanUnloadNow and unloads those that answer S_OK, at once. Real Windows does not do that for free-threaded libraries: it holds them for a delay. A test that expects the module to be gone right after the call therefore fails there and is skipped under Wine. The Win32 answer is CoFreeUnusedLibrariesEx with an explicit dwUnloadDelay of 0. So I am declaring it with the Win32 signature, and the implementation just calls the same FreeUnusedInprocServers helper and ignores both arguments. I won't emulate delays or INFINITE's ten minutes. No caller here wants them, and unloading immediately satisfies a zero delay. The doc comment must say plainly that any delay is ignored.

The module test then calls CoFreeUnusedLibrariesEx(0, 0) instead of skipping. A new client test activates both objects by ProgID and checks that the module is loaded before the call and unloaded after it.